When a saved project names looks this machine doesn't have, frames fail with a persistent error that names them. Picking a look in the dialog doesn't handle this correctly. A pick should settle only the missing look in its own choice, or the choice an import couldn't set. Every other missing look should stay named, with the same text the next frame would report. The error should disappear only when the last missing look is settled. Today a pick can leave a message that disagrees with what rendering then does.

A document can carry saved look names in its choice-match parameter, such as g_contrastLUTs, g_printLutNames or g_outProfileLUTs lines. When the sample library has no look of that name, the render fails. It also sets a persistent error message that quotes each missing look and the choice it belongs to, in the form "look" in "choice". An earlier test in the same fixture already checks that after the main thread acts, the message left behind matches what the next render produces. I want that same agreement to hold after a user pick.

The gap is in how a pick interacts with that message. I expect the pick handler currently treats any edit as settling the whole situation, or else ignores the missing-look state entirely. I still need to read the edit path to confirm which. Either way, the message shown after the pick can differ from the message the next frame gives. A pick in the Print Stock choice has nothing to do with a missing contrast look, so it must not clear that error. A pick in Contrast Option should drop only the contrast entry and keep naming a lost print stock.

The cleanest approach is to treat the missing looks as a set keyed by choice. A pick removes only the entry for its own choice, then the message is rebuilt from whatever remains, or cleared when nothing remains. Clearing everything on any edit is simpler but wrong, as shown above. Rebuilding the message only at the next render would leave a stale message showing in the meantime. Rebuilding it with the same routine the render uses also keeps the text identical, which is what the test compares.

Imports are the awkward edge. When an import points a choice at a look that doesn't exist, such as the unknown contrast uid in the test document, that choice stays unset and the frame fails for it. A pick in that choice should settle it in the same way as a saved missing look. A look missing for another reason, such as a saved "Lost Output" in Output Profile, must stay named. So the set has to record choices left unset by an import alongside saved names that did not resolve. Every path that adds an entry must use the same bookkeeping.

Edge cases also include picks in both choices when two looks are missing. The first pick narrows the message, and the second clears it and lets the frame render. The message type must then be empty, not an error with empty text. The whole render-time missing-look logic probably needs to share this state with the edit handler, which still needs a look.

The test should run four cases through userEdit: a pick in an unrelated choice, a pick in one of two missing choices, picks in both, and a pick in the choice an import left unset. For each case it checks which looks are still quoted with their choice and which are no longer quoted. It then checks that the next render fails or succeeds to match, and that the message after that render is unchanged. That requires a Kodak 2383 print-stock option index for the Print Stock picks.